New IEC devices made in the editor start with no event queues, so the user has to build every queue by hand. Duplicating an IEC device, or a whole controller with its IEC links, also drops the source's queues. A new device should start with the standard queues for its role (master or slave), and every copy should keep the queues of its source.

When CreateTrxObject gets one of the generic collection folders as parent, it calls AddItem and builds the item's folder. For an IEC link that leaves QueueParams empty. CopyIecClient and CopyTervix copy through assignCopy, which, as far as I can tell, goes through Assign, and Assign leaves a link's event queues untouched. So copies lose them too. I don't want to move the defaults into the TIecClient constructor or into AddItem: links that are read back or loaded from a file have to keep exactly the queues they were stored with. The defaults therefore go only into the editor's create path, keyed on Slave(). Changing Assign itself could affect other callers that still need checking, so instead I set SetQueueParams on the copy explicitly after assignCopy. For a controller copy I walk the IEC links in pairs by index, bounded by both counts.

The header comments should say that a new IEC device gets its role's queues and that its copy includes them. The tests should pin down that a new link has five queues, one of each type. They should check that a duplicated device's queues match its source's, with a source of two queues. They should also check that every IEC link in a copied controller carries its source link's queues, and that none of those sources is empty.